The diagnostic and firmware-download commands build their SCSI command blocks by hand: raw opcode bytes, flag bytes and big-endian lengths written at fixed offsets into six- or ten-byte arrays, with the block length passed as a separate literal. Nothing says what 0x1D, 0x14 or mode 5 mean, and a wrong offset or length would go unnoticed. These commands should use the project's shared, named description of command blocks, as the rest of the scanner library is moving to. The bytes sent to the device must stay exactly as they are today.

Today each of these routines declares a local array and fills it by position. SendDiagnosticPage writes 0x1D with 0x10 in byte 1 and puts the parameter list length as a 16-bit big-endian value at offset 3. SelfTestDiagnostic sends 0x1D with 0x14 and no data. ReceiveResultsDiagnostic sends 0x1C with the requested length at offset 3. RetrieveDramDiagnostic does the same thing but spells the length as a bare 128 in byte 4. Both WriteBuffer overloads use 0x3B with 5 in byte 1, a 24-bit offset at byte 3 and a 24-bit length at byte 6. Every call to Command also repeats the block size, 6 or 10, as a separate literal.

None of this is wrong as it stands. The trouble is that the meaning lives only in my head. A reader has to know that byte 1 of SEND DIAGNOSTIC holds the page-format and self-test bits and that mode 5 of WRITE BUFFER means download-and-save. The size literal can also drift away from the opcode. The same patterns are repeated in the parameter, window, position and inquiry code, and those are being moved onto the shared Cdb builder from ScsiCommands.h, so this file should follow.

I'll construct an orb::trennic::Cdb from the opcode and set named fields on it. DiagnosticFlags takes kDiagnosticPageFormat or kDiagnosticSelfTest. ParameterListLength handles both diagnostic directions. BufferMode, BufferOffset and TransferLength cover WRITE BUFFER. The pointer and length passed to Command come from cdb.data() and cdb.size(), so the block size is tied to the opcode and not typed at each call. One option would be to keep the arrays and just name the magic numbers as constants. That would still leave every call site responsible for knowing the field offsets and the block length, which is the part most likely to go wrong. Keeping the builder in one header means the layout knowledge exists in exactly one place.

There are some details to get right. RetrieveDramDiagnostic's literal 128 in byte 4, with byte 3 zero, is the same as a 16-bit length of 128 at offset 3, so ParameterListLength(128) should reproduce it, assuming the builder puts that field where PutBE16 put it. ReceiveResultsDiagnostic now narrows the length to uint16_t before it reaches the block. I need to confirm this matches what PutBE16 did with the uint32 it was given for lengths above 16 bits, or at least that no caller passes one. The WriteBuffer offsets are computed in unsigned long or int and cast to uint32_t exactly as before. The second overload still passes false for error recording, and that must not change. The 128-byte receive-aside path in ReceiveResultsDiagnostic is unaffected, because only the block construction changes there.

Once no call site in this file uses PutBE16 or PutBE24 directly, those helpers may be unused in this translation unit. I'll check whether any using-declarations for them become dead, as they do in the window code. I also need to check that cdb.size() has a type Command accepts without narrowing warnings, and that the header defines every field setter used here, including the 24-bit BufferOffset.

The test that matters is byte-for-byte equality. For each command here, it should compare the block sent through the transport against the old hand-written bytes. That means SEND DIAGNOSTIC page format with lengths of four plus the parameter count, self-test with no data, RECEIVE DIAGNOSTIC RESULTS for small lengths, for lengths over 128 and for exactly 128, and WRITE BUFFER across several block offsets in both overloads. The test should also check that the length handed to the transport is 6 or 10 to match the opcode.